When an eight-bit record is set to MARC-8 output and written as MODS, the last symbol of the title comes out as a degree sign. That does not match how the record's octets read once the record is held in MARC-8, now that every field, control fields included, is held in the record's set. The XML, which stays UTF-8, should give that symbol as a superscript zero.

The test EightBitRecordIsWrittenInUtf8 sets the output set to "M" and checks that the title reads "Café" followed by a blank, "5" and a degree sign (C2 B0). It accepts either the precomposed é or e plus a combining acute. The degree sign probably comes from the octet being read as a Windows or Latin text character. Elsewhere in the project, every field, control fields among them, is now held in the record's character set, and an 008 under M is held in MARC-8, so it is checked only under U. So under M the same octet should probably be read through MARC-8, where it comes out as U+2070, superscript zero (E2 81 B0).

I keep both forms of the é, because the writer may give composed or decomposed text, and I change only the trailing symbol in each. The test still pins that the character set stays "M" and that the XML validates against mods-3-7.xsd. The title check should pin the exact superscript-zero octets, so that a fallback to the Latin reading fails.